Sounds played through the software mixer click. A volume change, including each step of a scripted fade, jumps to the new level on the next sample. A sound resumed partway through comes in at full level, and a stop cuts the waveform off mid-cycle. Resampled one-shot sounds also end on a step because their last frame is held. These should move smoothly over a few milliseconds. A sound started from its beginning, and a volume set before anything is heard, should still take effect at once. Callers also need a way to ask for a faded stop instead of an abrupt one.

Today `UpdateGains` turns volume and pan straight into `gain_left_` and `gain_right_`, and `MixBuffer` converts those to 16.16 gains once per call. Every `SetVolume` therefore lands as a step in the output. `Play` just sets `playing_` and `looping_`, so a resumed buffer starts at full gain from wherever `cursor_` sits. `Stop` clears `playing_` and the sound vanishes between two samples. In the interpolating path, the frame after the last one of a non-looping buffer is the last frame itself, so a resampled sound ends on whatever value it last had.

I'll split the gain into `level_`, the set volume as a linear gain, and `heard_`, which follows it by at most `kSlewPerFrame` (1/256, full scale in 256 frames) per output frame. Pan is kept as separate `pan_left_`/`pan_right_` factors, so the mixer multiplies `heard_` by pan per channel. While `heard_` differs from `level_`, `MixBuffer` must skip the same-rate 16-bit run path. It then goes frame by frame, slewing and recomputing the gains. Once the two meet, the fast path returns. I'll pull the frame reader and the interpolation out into free helpers, because the stop path needs them too. At the same time I'll make the frame past the end of a non-looping sound read as silence.

Not every change should ramp. A sound started from its beginning was authored with its own attack, so `Play` marks it `fresh_` and sets `heard_` to `level_`. A resume (cursor not at frame 0) starts `heard_` at zero. `UpdateGains` snaps `heard_` when the buffer isn't playing or is still fresh, meaning nothing has been mixed yet. `MixBuffer` clears `fresh_` once it mixes any frames. New and duplicated buffers start with `heard_` equal to `level_`.

Stopping is the awkward case. I could keep the buffer in the mix after `Stop` until it fades out. But `Stop` has to report not-playing at once and fire `stop_token_` now, and the caller may rewind, relock or release the buffer right after. So I'll render the fade-out eagerly under the lock instead. `AddTail` walks forward from `cursor_` and slews `heard_` to zero, writing stereo int32 samples into a `Tail` that `Mix` adds after the live buffers. Finished tails are then dropped. The tail owns its samples and depends on nothing in the buffer afterwards. It wraps for looping buffers and stops at the end for one-shots. It is skipped when the buffer is muted by focus or already silent, and it leaves `heard_` at zero. `Stop` gains a `fade_out` parameter defaulting to false, so existing callers keep the instant stop. The callers that want the fade still need a look.

Edge cases: a tail from a full-level sound is at most 256 frames. Retriggering a stopped buffer from its start is fresh again, so it doesn't double up with a ramp. The tail mix must clamp to what's left of each tail so short mix calls work. Notifications still go through the per-frame path while ramping, which I should confirm with a test.

Tests should pin down the following. After a volume change, consecutive output samples of a steady full-scale input differ by no more than about 1/256 of full scale while the ramp runs. A fresh `Play` gives full level on the first frame, and a resume starts near zero. `Stop(true)` leaves a decaying tail of no more than 256 frames, and `Stop()` leaves silence. A muted buffer leaves no tail. A resampled one-shot's last output frames slope toward zero.